A unit write is logged as "taken" as soon as its pieces are queued on the port. It does not wait for the line to actually transmit them. So the on-air log can claim a caption left the line when it was still queued, or when it was lost because the port was swapped out. The log should record a write only once its bytes have really gone out, and should note how many left. Ticks can still be logged immediately.

Today CUnitWriter::Write sets write.taken to true, sends each piece through Send, and ANDs in each result. It then stamps the time after the loop and calls m_onAir.Record right away. Send only reports whether the port accepted the text into its queue, so "taken" means queued, not transmitted. The port already tracks transmission: FoldSent pulls the bytes the line took via TakeSent. Because the record is written before the line has drained anything, the log cannot be trusted. I'll stamp the time before queuing so it marks when the write was issued.

My plan is to note the port's WrittenCount before and after queuing. That gives the write's byte range, and I hand the write to m_onAir.Hold along with a resolver. The resolver asks port->BytesOut(from, to). It returns 0 if there was no port or if m_port now points at a different port, because a replaced port takes its bytes with it. A nullopt from BytesOut probably means "not settled yet". Settle runs once right after Hold, in case everything went out immediately, and again in FoldSent after each drain. Ticks skip all this: they are recorded at once with sent set to the whole size if queued, else 0. The on-air recorder needs Hold and Settle, and UnitWrite needs a sent field; both still need a look. Tests should cover four cases: a write stays unrecorded until FoldSent drains its bytes; a partial drain keeps it held; a port swap settles it with 0 sent; and a tick is recorded immediately.